The parameterised crossing-scene tests each repeat the same seeded loop that builds and compares every scene of a family. They also repeat the code that turns a family name into a gtest name. Each copy can drift from the others. The per-seed comparison and the name sanitising should behave the same in every scene test.

In CrossingGridScenes, GiveThePlainHits loops seeds 1 to st.cases. For each seed it seeds an Rng with seed times 1000003 plus NameSeed(st.name), builds a scene with st.make, and asserts CompareScene with "seed N" streamed onto the failure. StraightCrossingScenes has the same loop with a multiplier of 7919 and mayHoldNaN fixed to false. Both files also define an identical name function that replaces every non-alphanumeric character with '_'. I want both tests to use a single templated loop in the shared scene header. It takes the name, case count, multiplier, maker, NaN flag and counts, and returns an AssertionResult. Because it returns a result rather than asserting inside, the caller's ASSERT_TRUE still stops at the first bad seed.

The helper has to put the seed into the message itself: CompareScene's message, then ", seed N". Otherwise the seed is lost on failure. Each test keeps its own multiplier, so the scenes it generates stay the same. The shared header now needs cctype and string. The straight-crossing file no longer needs cctype. The tests should still report the hit counts they did before.